Resuming a features-only run over archives can lose or duplicate crop, thumbnail, frame and bad-image rows. A skipped archive's rows are taken back from the earlier run's lists, and those lists may not match what that archive's store holds if the run was killed. Each archive's rows should travel with its own store, so that a resumed run puts them back exactly once. Two messages also need fixing. A folder that holds only archives should say so and name the run mode that reads archives, not just "No images found". The PCA row-count error should state the valid range.

Right now, `open_lists` hands `finished_inputs()` to the list openers for an archive run. That test maps a row's file name to its input by extraction folder, falling back to the name itself for frame rows. It then asks `archive_finished`. A resumed run reopens the stored lists from the earlier run and keeps every row whose input is finished. The weak point is that those lists and the per-archive stores are committed at different times. An archive whose store went in place just before a kill can have rows missing from the earlier list, or rows present that no longer match. The resumed run skips the archive and cannot recover them.

I want each archive's store to carry its own rows of the run's lists. So in `open_lists` I start row watching through `start_input_rows` when archives are read, features are stored and it is not a video-extraction-only run. The archive job saves the watched rows alongside its store. On resume, `saved_rows_of_finished_inputs` gathers the saved-row files of finished inputs, and the openers append them after the kept rows. To avoid writing rows twice, `finished_inputs` now answers true only for finished inputs whose `saved_rows_path` is empty. Those are probably stores that predate this or that saved no rows, and they still rely on the earlier list. I prefer this to just committing the lists more often, because only the store's own commit says whether the archive is skipped.

Both the finished test and the row watcher need the same "which input does this name belong to" lookup, so I split it out as `input_of_rows`. It returns the input for a name under an extraction folder. For a name that is itself a listed input, as in a frame row, it returns that name. Otherwise it returns an empty string, so the watcher attributes the row to no archive. `finished_inputs` keeps the old fallback of treating an unknown name as its own input. The opener for each list must also tolerate the earlier stored list being absent or unusable. In that case it should start the list fresh with its header and still copy the saved rows, not drop them.

Separately, `settle_counts` reports a bare "No images found" when a folder holds only archives. Only run_mode=1 reads archives, from a list naming them or a single archive given as input. A check placed first in `settle_counts` refuses when the train count is zero, the input is a directory and `folder_holds_archives` says so. The message names the archive extensions and the current run mode. The train count is `image_file_paths.size()` with no test dir, else `num_images`, as in the test-side check that follows. The PCA message in `check_pca_rows` gains "pca=%d is out of range 1..%llu" ahead of its existing explanation, so it now takes the row count twice.

Other parts must follow. The list openers and `keep_finished_bad_rows` take the saved paths. The archive job watches and saves its rows and puts them in place with its store. The saved-rows file name joins the store's names.

A test should pin down several things. An archive's saved file holds only its own rows written before the save, including names with commas, quotes and line breaks. Rows of another archive, and rows written later, stay out. Rows are read back only into a list of the same header. A resumed run whose finished test says no writes each saved row exactly once after the header.